The instance reference test only checks a reference built once, before every key has a value. It leaves open whether a key set later (SystemName) appears in the next reference. We want coverage that later-set keys are included, with DeviceID and SystemName in the object path, so a stale or cached reference would fail.

Today ReferenceHoldsTheKeysThatAreSet sets DeviceID, ControllerType and SystemName on a kController instance. SystemName gets an empty TCIMValue, and the test expects the object path from GetReference to hold only DeviceID. That pins down that unset keys drop out. It never shows that a key filled in afterwards is picked up. If GetReference cached its result, or built the key list only once, this test would still pass. I also want to swap the ControllerType sample from "QLE2462" to "FCX-1620D". The test should not care which value is used there, since only the key properties should reach the path.

I'll extend this test rather than write a new one, because the instance already has the earlier state in place. After the first check I set SystemName to "HOST" and call GetReference again. The path should then be DeviceID="QLogic Fibre Channel1",SystemName="HOST", comma-separated and in that order. This fixes the key ordering in the expected string. Whether ordering comes from declaration order or name sorting in the reference code probably still needs a look.